The key-setting dialog should cover the main window while it is open. Shown through exec(), it should sit over the whole window as a child of it, not float as a separate top-level window. Escape and Enter must not close it, because in this dialog they are keys the user is recording. Clicking OK, "恢复默认" or the close button must hide it at once. So must the main window closing it when the mouse is unplugged. Without this, the rest of the window stays reachable, or the dialog lingers or closes at the wrong moment.

KeySettingDialog is built with the main window as parent and a key such as BackKeyL, and the main window runs it with exec(). For it to veil the window, it has to stay a child widget (isWindow() false) placed at (0, 0) with geometry equal to the parent's rect. I still need to check how its constructor sets window flags and size today. If it is created as a QDialog with default flags, it probably becomes its own top-level window, so the covering behaviour fails. It also matters whether its size follows the parent or is fixed.

QDialog itself brings two problems. Its keyPressEvent rejects on Escape. With an autoDefault or default QPushButton, Return also clicks a button. In a dialog that records key presses, both must reach the recording logic instead of closing anything. I prefer to intercept these keys in the dialog's own key handling rather than strip every button's autoDefault, because the recorder has to see the keys either way. Closing is the other side. OK, restore-default (BackToDefalutButton), the close button (CloseBattaryButton) and an external close() must all end the exec() loop at once. A plain close() or hide() on a child dialog may not leave the event loop cleanly, so I want each path to go through done()/accept()/reject(). A closeEvent that finishes the dialog also covers the unplug path.

The test should copy how the main window really uses the dialog. It sets currentMouseType to MouseType_Plover, shows a sized QWidget, creates the dialog under it, and calls exec(). A zero-delay timer then checks visibility, child status and geometry. It sends Escape and Return and confirms the dialog is still open, then closes it through each route as a data row, using a mouse click on the named button or close() for the unplug case. It also records whether the dialog became invisible immediately.

If a route fails, the timer calls done(Rejected) so exec() returns and the QVERIFYs report the failure instead of hanging. A QPointer guards the dialog in case a close path deletes it, and the test resets currentMouseType afterwards.